Placeholders for the ECPG (libecpg) backend break on ordinary PostgreSQL SQL. libecpg looks for `$N` everywhere except between apostrophes, so SQL is misread when it contains a `$digit` or an apostrophe in certain places. Those places are E'' strings with backslash escapes, quoted identifiers, unquoted names such as `Price$1`, dollar-quoted strings and comments. Before the SQL reaches libecpg it should be rewritten into an equivalent form that means the same to the server and gives libecpg nothing to misread.

libecpg's scanner knows only one kind of quoting: apostrophes, with doubled apostrophes inside. Several PostgreSQL forms confuse it. In `E'\'$1'` the backslash-escaped apostrophe looks to libecpg like the end of the string, which leaves `$1` exposed. Inside `"c$1"`, `"it's"` and a bare `Price$1`, a `$1` or a stray apostrophe appears to it as live text. A dollar-quoted body can hold both. Comments already get blanked to spaces while keeping positions, so the same holds for a `$1` inside a comment. I plan to route every such token through withPlainQuoting with the Postgres dialect, turning each into a form that reads the same to the server.

E'' escapes become doubled apostrophes. Identifiers with a `$` or `'` become `U&"..."` with `\0024` and `\0027`, keeping `""`. An unquoted name must be lowercased when quoted, since quoting stops case folding. A dollar-quoted body becomes an E'' string with `$` written as `\044`, probably to keep the body free of `$digit` text. Tokens that are harmless stay untouched so output stays close to the input: plain `'$1'`, `E'a\\'`, `price$x`, `$t$a\b$t$` and `$$plain$$`. The test should pin each of these cases to its exact output.